The numerical second-derivative routine (frcdif) and the zone-centre phonon routine (phondif) take long flat lists of positional arguments. phondif takes about twenty: three interaction lists, the matrix, half a dozen work vectors, the difference and symmetry arrays, the phonon outputs and three sizes. Every caller, in the stage driver and in the tests, repeats that list, and several neighbouring arguments have the same type, so they are easy to swap without the compiler noticing. Give both routines a shorter, grouped interface that callers can fill once, with the numerical results left exactly as they are.

At present numerical_matrix passes frcdif the twobody, threebody and torsion lists. It also passes a column of gmol, hmol, a column of gsite, the five work vectors wk6n, wkn1, wkn2, wkl and wkn3, then gdiff, symms, ikind, the sizes n, m and l, the request and coanis. The properties branch of run_stage passes phondif almost the same sequence, plus dyn, evec, freq and nph. The two lists share a long common stretch, and the tail of int sizes invites silent mix-ups.

I'll collect the shared stretch into one aggregate, DifferenceArrays, declared in relaxation/difference_arrays.hpp. It holds the three lists, hmol, gsite, the five work vectors, gdiff, symms, n, m and l. phondif's outputs dyn, evec, freq and nph go into a second aggregate, PhononModes, because frcdif has no use for them. The new signature for frcdif keeps ikind separate and no longer takes the gmol column. I still need to confirm that frcdif never touches that column before I drop it. I prefer passing whole structs by const reference to adding overloads, because overloads would leave the old lists alive. The fields are FView values, so the routines should probably still write through them into the caller's storage even though the struct is const. Inside phondif I'll unpack the fields into locals with the old names, so the body barely changes. The EnergyOutputs line reads straight from arrays.

One edge needs care. The aggregates are filled by position, so the order n, m, l must match in every braced initialiser. The same goes for the run of same-typed work views, because a swap there still compiles. The header comment on phondif should point at the new header instead of describing "arguments as the property stage passes them".

Every call site has to move together: numerical_matrix and run_stage here, and the phonon tests that call phondif and frcdif directly. The existing tests are what pin this down. MatrixOfTheStageEqualsTheNumericalSecondDerivatives covers frcdif. StoredMatrixAndNoDerivatives covers the order-0 early return of phondif. The induced-phonon frequency test covers the induction path. If any field lands in the wrong slot, their matrices or frequencies should differ, so they must all pass unchanged.